Long simulation runs give no sign of life while a point is running, and the results options on the command line never reach the run. A person watching a terminal needs a live status line for the point in progress. Piped, redirected or quiet runs must stay unchanged.

Today this main builds a ProgramEnvironment inline from the console, the clock, the directory, the error stream and the job count, and hands it straight to runDescribedProgram. Nothing else goes into it. So the parsed options.results never gets to the run, and there is no way to tell the run that a status line is wanted. The run side now reads environment.results and environment.statusTerminal. A null statusTerminal probably means the run writes no status line and uses the plain console. So I build the environment as a named variable, copy options.results into it, and set statusTerminal only when it makes sense.

I could turn the status line on every time and let the run sort it out. But a redirected stderr would then fill log files with line rewrites. The check belongs here, where the process and its streams are known. It passes &errors only if the user has not asked for quiet and isatty(STDERR_FILENO) says stderr is a terminal. That means including unistd.h. The other, simpler entry point does the same tty check, with no quiet option. A test should pin down that a run with stderr not on a terminal writes the same output as before, with no status-line text in it.